When a placement upload is cancelled or dismissed, the page is always told that nothing was saved. That can be wrong, because the service may already hold the whole placement. The page should learn that the outcome is unknown in that case. Each placement also needs a key of its own that stays the same across retries, so a retried upload can be linked to the same placement.

Today APIClient::upload_placed_world fills UploadPlacedWorldParams with the page's fields plus location and device, and the client code carries no per-placement key. On the Tervala side, cancelling an upload tells the page "The upload did not complete." even after the service has received everything. If the user sends the form again, the placement could be stored twice. The page needs a stable key per placement, and the app needs it to recognise an earlier upload of the same placement that may have been stored.

I add an upload_key parameter to APIClient::upload_placed_world and copy it into params.upload_key. The header gives it an empty default so existing callers still build. Tervala passes the key through and reads it back from the task's params when deciding what to tell the page. How UploadPlacedWorldTask sends the key to the service still needs a look. A test should check that the key reaches params unchanged, that an empty key stays empty, and that the key is the same on every upload of one placement.